The grid-editing code decides how the grid behaves by comparing g.ModelClass against bare integers such as 1, 2, 3, 4, 5, 7 and 8. A reader cannot tell which model each number means without looking it up elsewhere, and a mistyped number would pass unnoticed. I want these checks to state the model by name: matrix inversion, linear equations, networks, linear programming, integer programming, transportation and project planning. Behaviour must stay exactly as it is today. The aim is to make the code readable and safer to change.

Today the helpers near the top of the file branch on raw integers held in g.ModelClass. IsSquare accepts 1, 2 or 7. IsLinearOrInteger accepts 3 or 5. FirstDataCol and IsCornerHeading treat 4 and 7 as the models with a heading in cell (1, 1). Further down, FillNewColumn writes "y" only when the class is 5 and clears heading cells when it is 4. FillNewRow has its own branch for 4. UndoGridEdit recomputes NodeCount from LargestProjectNode when the class is 8. The comments already say what some of these numbers mean, such as "transportation and networks", but the code does not.

There is nothing broken at run time. The trouble is that the mapping from number to model only lives in readers' heads and in scattered comments. I want every comparison to name its model through ModelClassCode, so that 1 becomes MatrixInversion, 2 LinearEquations, 3 LinearProgramming, 4 Transportation, 5 IntegerProgramming, 7 Networks and 8 ProjectPlanning. I take this mapping from the comments and from how each branch behaves, and I still need to confirm it against wherever the type is defined. There is probably no code 6 at all, since it never appears in these checks, so I will not invent a name for it.

Another route would be a set of local named constants in this file. The better choice is a shared scoped enumeration that other screens can use too. It also means comparing with a bare integer no longer compiles once g.ModelClass has that type. For that to hold, the type of the global g.ModelClass and every place that assigns it or reads it from a file have to change with it. Those are in other files, and I need to find them all, including any switch statements and any serialisation that writes the value out as a number. The numeric values of the enumerators must match the old integers exactly. If they do not, saved models and any arithmetic on the class will quietly break. I also need to check whether anything casts it, compares it with < or >, or indexes a table with it.

Inside this file the edit is mechanical. Each integer becomes its named enumerator, and the boolean structure stays as it is. IsSquare still covers three models and IsLinearOrInteger two. The corner-heading and first-data-column rules still apply to transportation and networks. The "y" default is still limited to integer programming within the linear branch. I must be careful to keep the pairings exact, especially 4 against 7 in the heading checks and 5 inside FillNewColumn.

A test should check that, for each model class, IsSquare, IsLinearOrInteger, FirstDataCol and IsCornerHeading return what they did before. FirstDataCol should give 2 only for transportation and networks. Inserting a column in integer programming should fill "y" at row m + 6, and linear programming should not. Inserting a row or column in transportation should clear the heading cells. Undoing a delete in project planning should reset NodeCount. A round trip through loading a saved model should also confirm that the stored numeric codes still map to the same models.